The reader's baud-rate choices (9600 through 115200) and the codes sent for them are written out separately on several pages. The prefix/suffix page has its own list and works out each rate's code from the list position. The output-format and system-command pages each keep their own copy too. If these copies drift apart, the reader could be sent the wrong rate. I want one list and one rate-to-code mapping that every page uses. The prefix/suffix page's baud-rate combo and its C4 set command should behave exactly as before.

On this page the baud-rate combo ComboBox20 is filled from a local kBaudRates array of five strings. The set-baud-rate button builds its payload as "C4" followed by a code. The code is the array index of the matching text, formatted with hex::byte. The index is the code only because the array order happens to match the reader's numbering. The system commands page already pairs each rate with an explicit code ("00" to "04"), and the output format page lists the same five strings inline. That makes three copies of one protocol fact, and nothing ties them together.

I plan to move the rate list and a text-to-code lookup into a shared protocol header. This page will then pass that list straight to makeCombo, with no QStringList built from the char array. The payload becomes "C4" plus the looked-up code. I prefer an explicit lookup to keeping the index trick, because the index only works while the list order stays fixed. A lookup that names each pair cannot silently shift if someone reorders or adds a rate.

The edge case is a rate the combo does not know. The combo is created with its editable flag set to true, so the user can type any text. Today an unmatched text appends nothing, and the existing comment says the reader then refuses the command. The shared lookup has to keep that: it should return an empty string for unknown text, not a default code. I'll keep the comment and check that the helper really behaves this way. I also need to confirm that matching is still exact on the text, since the old loop compared the whole string.

While I'm here, the button wiring should come from the shared reader-command header instead of command_button.h. I'll replace every fixedTexts call with direct ReplyTexts construction, which the system commands page uses as well. That covers the affix buttons, the machine-parameter buttons, the interface button and the baud-rate button. The success and failure strings stay the same. The output format, system commands and serial pages need the same switch to the shared rate list. Before removing fixedTexts, I should check that nothing else still calls it.

A test should pin the mapping: 9600 gives "00", 19200 "01", 38400 "02", 57600 "03" and 115200 "04". Unknown text such as "4800" or an empty string should give an empty code, so the payload is just "C4". It should also check that the combo lists the five rates in order.